The PIN loading window's text boxes only police typed characters. Pasting or dragging text into the digit-only range boxes, or into the index box, still lets letters and symbols in. Text that holds a refused character should be refused whole, and the box should keep what it had. Several windows need the same rule, so it should behave identically everywhere. Separately, when the loading window has been reopened modeless through "&Refresh" and the operator closes it, windows that show stock counts are never told, so their counts stay stale until something else refreshes them.

Today this file carries its own KeyFilter, an event filter that looks only at KeyPress events. When a key types a single printable character and the predicate refuses it, the filter swallows the key. Control characters, Backspace and keys that type nothing pass through. It is installed on m_text2 with isIndexChar and on m_textF and m_textT with a local isDigit. Nothing checks text that arrives any other way. A context-menu paste or a drop goes straight into the QLineEdit, and Ctrl+V arrives as a control character, so the filter lets it through too. The range boxes can therefore end up holding non-digits.

Rather than extend this private class, I want the rule in the shared window helpers next to onGotFocus, as win::restrictInput plus win::isDigitChar. That header already collects behaviour the program's windows share, and other digit-only boxes probably need exactly this rule. The shared version keeps the typed-key behaviour and adds refusal of pasted or dropped text that contains a refused character. Text set with setText() stays unfiltered, so the program can still write whatever it needs. Here the local KeyFilter, isDigit and the functional include go away. isIndexChar stays local but builds on win::isDigitChar. The three install calls become restrictInput calls.

The second need is the modeless close. A modal loading window returns to a caller that waits on it, and the activation event handles that return. A window that "&Refresh" shows again modeless has no caller waiting, so nothing recounts. I give PinLoadWindow a static events() returning a function-local LoadWindowEvents with a modelessClosed signal. A signal on the window itself would be awkward: the window deletes itself in done(), and listeners would have to reconnect to every new instance. A static object outlives every window, so stock windows connect once.

The order in done() matters. QDialog::done hides the dialog, so I must read isVisible() && !isModal() before calling it. The signal goes out last, after detachInstance() and deleteLater(). deleteLater only defers deletion, and the emitter is the static object anyway, so a listener that recounts or opens a fresh window sees the instance already detached. If done() runs on a window that is already hidden, isVisible() is false, so no signal goes out and a double close probably won't emit twice. A modal close never emits, which avoids a duplicate recount next to the activation path.

Tests should pin down several things. Typing a letter into m_textF is dropped, while Backspace and arrows still work. Pasting or dropping "12a" into a range box leaves its previous text untouched, and pasting "123" is accepted. m_text2 accepts letters, '_', '.' and spaces but refuses other symbols. Closing a modeless window emits modelessClosed exactly once, and closing a modal one emits nothing.